Every snapshot of the socket tables currently scans the processes for socket owners twice: once after the dump, and again to catch sockets made during the dump by processes already scanned. When a listener simply cannot be attributed, such as one belonging to another user or living in another PID namespace, the second scan finds nothing new, yet it runs on every refresh and doubles the cost of each snapshot. I want the second scan to happen only when it might find something: skip it when the only sockets left without owners are ones already known to stay that way.

Today collectEndpoints builds the TCP and UDP endpoint rows and calls scan.resolve(owners). It then always calls scan.resolveAgain(owners). The comment says why: a socket made during the dump by a process scanned before it was missed. That second pass is worth its cost only when some socket is still unowned. It helps only when that socket is new. A socket that a previous snapshot already failed to attribute after its own second scan existed before this scan began. It cannot be one made mid-dump, and a repeat would miss it again.

So I want a small process-wide record of the inodes that were still unowned after the last second scan, guarded by a mutex. Snapshots may be taken off the window's thread, probably on the worker. After the first resolve, I gather the inodes whose owner entry has pid 0 and compare them to that record. I rescan only if at least one is not in it. After a rescan, I replace the record with whatever is still unowned, so sockets that closed drop out on their own. I considered just skipping the rescan whenever owners.unowned() is zero; I keep that as the cheap early exit. It alone does not help the steady foreign-listener case, which is the whole point.

The edge cases turn on privilege. Without root, the descriptors of other users' processes cannot be read, so their sockets will always look unowned. I only count inodes whose uid is our effective uid or NoUserId, and I count any uid when geteuid() is 0. Inode 0 is skipped, since it names nothing. The record is replaced only after a second scan actually ran. When the first scan leaves just known inodes, the record keeps its contents rather than shrinking. I need mutex, unistd.h and unordered_set included.

A test should pin down several things. First, a snapshot whose unowned sockets all match the previous leftovers does not rescan. Second, one fresh unowned inode of our own uid does trigger the rescan and updates the record. Third, an unowned socket of another uid does not trigger it for an unprivileged caller. Fourth, nothing triggers it when every socket is owned. How resolveAgain can be observed from a test still needs a look.